The calibration dialogs for the IMU and the magnetometer are tested only as forms and default values. Nothing checks that pressing their own OK and Cancel buttons actually closes them with the matching result. If a button's wiring to accept or reject breaks, the suite stays green while users end up stuck in a dialog. A test should click the real buttons of a running dialog and fail on this, not hang.

Right now the tests in this file look up children by object name, and `child` flags a missing name. They never run `exec()` on EobsIMUDialog or MagCalDialog, so the signal path from the dialog's button box to accept and reject goes unchecked. I want each dialog shown modally and closed by a mouse click on its own Ok or Cancel button. Each press should give Accepted or Rejected in turn. I'm using the same `runAndPress` helper that the category dialog tests use. It queues a zero-delay timer parented to the dialog. Once `exec()` is running, that timer finds the "buttonBox", asserts the standard button exists and is enabled, and clicks it with QTest.

The risky case is a button that reaches nothing. Then `exec()` would never return and the test run would hang. So a second timer calls `done(-1)` after 5000 ms, and the test reports -1 instead of hanging. Both timers are parented to the dialog, and the dialog runs twice. A leftover timeout from the first run could probably still fire during the second, so I'll keep an eye on that. Before running them, I fill the dialogs through `updateGui` with the default IMU settings and a concrete MagCalDialogSettings, so OK is enabled. QTimer needs its include.